The DHCP server refuses to start when the host has more IPv4 interface addresses than a fixed cap. It logs "No usable interface list" even though it might only need one of them. It should see every interface however many there are, and report why listing failed when it does.

Right now list_interfaces fills a caller-supplied array from getifaddrs. It skips non-IPv4 and point-to-point entries. It returns -1 as soon as there are more than max entries, and it also returns -1 when the list cannot be read. dhcpd::open_sockets passes an array sized max_interfaces, so a host with many addresses fails outright, even when the settings select a single interface. The -1 also merges "too many" with "getifaddrs failed", so the log cannot say which happened.

I'll add a static all_interfaces that returns an optional vector. An empty optional means getifaddrs failed, with errno left for the caller. An empty vector means there is simply no IPv4 interface. list_interfaces stays as a thin wrapper with its all-or-nothing contract, clamping a negative max, so other callers keep working. open_sockets switches to the new call and logs strerror(errno) and "no interface" separately. The test should check that the uncapped list matches the capped one in count, order, address and name.